The USB simulator cannot make one configuration descriptor of a device come out malformed. Because of that, nothing tests how libusb behaves when it refuses one configuration while the device's other configurations still read. Tests need a fault that breaks a chosen configuration, so they can check that the host copes with that case.

Today DfuseBootloader::configDescriptor builds every configuration well-formed. It returns an empty vector only when the index is past the end of spec_.configurations. The simulated getConfigDescriptor therefore gives success for every real index and kUsbErrorNotFound past the end, and libusb's refusal of a bad descriptor cannot be reached. I want a per-index fault set in BootloaderFaults, so a test picks exactly which configuration breaks. After building the descriptor, the bootloader sets the first byte, bLength, to 4, a header shorter than 9 bytes. The total length stays correct, so only the parser's header check trips. configDescriptor now takes the lock because it reads faults_.

The test pins down three outcomes. It copies the front configuration so the spec has two, then marks index 1 malformed. Index 0 must still read with kUsbSuccess. Index 1 must give kUsbErrorIo. Index 2 must still give kUsbErrorNotFound, so a malformed configuration stays distinct from a missing one. If the parser does not map a short header to kUsbErrorIo, that parser probably still needs a look.